The per-side merge record for heat-exchanger results carries a channel count copied from the result's NoOfChannels, which the merged output does not need. Please drop that field so the record holds only the side values the merge actually needs and stays easy to build.

Right now merge_side builds a MergeSide by aggregate initialization from the Result arrays indexed by side s. That includes r.NoOfChannels[s], stored in an int channels member that sits between channel_velocity and notes. The channel count is probably no longer consumed wherever the merged sides are used, so it is dead weight. Since the struct is brace-initialized by position, the member and the initializer must come out together. If only one went, the notes initializer from side_notes would line up against the wrong member and fail to compile, or worse, quietly match the wrong field.

Other code that reads .channels on a MergeSide still needs a check, and any such reader must be rewritten or dropped at the same time. I'd rather not keep the field and just stop setting it, since that leaves a misleading zero behind. A test should check that a merged side still carries the right channel velocity and that its notes match side_notes for both side indices.